The state fuzzer fails on inputs the plug-in handles correctly. It demands that saving a restored state, restoring it and saving again give identical bytes. Harmless differences break that, such as entries the plug-in ignores or values written another way. The check should instead confirm what a user sees: after a save-and-restore round trip, every parameter value and the current program come back unchanged.

At the end of LLVMFuzzerTestOneInput, the fuzzer saves the state the processor has just restored, feeds it back through setStateInformation, saves again, and requires the two memory blocks to be equal. On failure it prints both blocks as single-line XML. Byte equality is stricter than the contract I care about. A restored block can carry entries the plug-in never reads, or a value spelled differently, and the re-saved tree can legitimately differ there. The processor side is changing too. getStateInformation will write the live value into every saved parameter child, not only the ones missing a value. The XML unwrapping will refuse elements that name an attribute twice. Both make the saved tree track what the parameters hold, but they still don't promise a byte-identical file.

So I'll compare observable state instead. Before the round trip I collect every parameter's normalized getValue() and getCurrentProgram(). After restoring the saved block I collect them again and check both for equality. That pins what a host and user see, and it tolerates unused or re-spelled entries. For diagnosis I print each parameter that moved, by name, with its before and after values, rather than dumping XML. Values are compared exactly. If clamping or conversion between the plain and normalized forms drifts, that should surface here.